A psalm reference is read the same way whatever Bible is open. A Bible with Greek (Vulgate) psalm numbering, or one that counts psalm titles as verses, shows the wrong psalm or verses. References should resolve to the same psalm text as the open Bible numbers it.

Today CriterioReferencia builds a CapitulosDaBiblia callback from the open banco so LerReferencia can check chapter counts. It passes nothing about how that Bible numbers its psalms. So "Sl 23" or "Sl 22(23)" always lands on chapter 23 and the Hebrew verses, which is wrong for a Vulgate-style Bible. The import side now records the psalm numbering and whether titles are counted in the Bible's informações. I read them back with NumeracaoDasInformacoes(banco->Informacoes()) and hand the resulting NumeracaoSalmos to LerReferencia next to capitulos. I take them only inside the same open-banco check, so with no open Bible salmos stays default-constructed, which I expect means Hebrew without titles, the old behaviour.

I still need to check that LerReferencia accepts the extra parameter, and that files without these informações fall back sensibly. Tests should cover Sl 9/10 and 113–116 split across the four numberings, title verses, and the refusal when a verse is a title the Bible does not number.